The source tree doesn't follow a single layout. Some lines run past the column limit the rest of the code keeps to, and others are broken early even though they would fit on one line. Trailing comments are also aligned unevenly. This adds noise to reviews and to diffs whenever someone reformats a file. The whole project, tests included, should follow one formatting style. Behaviour must stay exactly the same.

The Intel HEX converter in this file has three spots that break the style. The RecordReader constructor's member initialiser list is wrapped onto a second line even though the whole declaration fits within the limit. The std::count call in LineNumberAt overruns the column limit. The conditional that sets context.StartAddress for a 03 record is split over three lines when a single continuation line is enough. None of this affects behaviour. LineNumberAt still clamps position to text.size() and counts newlines. StartAddress is still CS×16+IP for kStartSegmentAddress and the raw value otherwise. So I only move tokens and leave every expression unchanged.

I'm doing this as a project-wide pass under the formatter's rules rather than hand-fixing single lines, so that any later reformat produces no diff. That means the same reflow goes into the test table rows and lambdas, the FoldAsciiCase helper, FormatBuildDate, and the trailing-comment alignment in HexConversionResult. No new tests are needed. The existing suite should pass unchanged, because nothing it checks, including the image invariants and start-address values, depends on layout. The real check is that the formatter leaves the tree untouched on a second run.